If the program is ended from outside (another program closes it, or Windows logs off or shuts down), an unsaved picture is lost, and the child gets no chance to keep it. What we want is for the current picture to be kept quietly in a recovery copy. That copy is kept up to date while the program sits idle, and it is written in full when the program is closed from outside. At the next start the picture comes back on the easel, so a session ending never destroys a child's drawing.

Right now the shell's hooks table ends with shell_CloseRequest. Startup prepares the scene and shows it. Cleanup disposes the tool bitmaps and shuts the scene down. The idle tick only cancels a piece on key. Nothing keeps the picture anywhere, so when an outside close or a session end reaches cleanup, the drawing simply goes. The recovery module in pictures does the real work. The shell's part is to call it at the right moments: restore right after scene_Prepare in shell_PrepareStartup, and tell it once the room is shown (after scene_ShowAll in the startup hook) so it knows the scene is up. Idle time is where the copy gets written a slice at a time, because a slow full write would block input. The window procedure also notes input so that a copy in progress is dropped and written again at the next pause.

In cleanup I write the copy right away, but only when shell.started is set, before the bitmaps and scene go away, because after that there is nothing left to write. The idle tick gains an early return when the program has not started, then does both calls.

The session end has to stop everything at once, even with a question box up. So the hooks table gets an endAtOnce entry, shell_EndAtOnce by default, which ends the process. Tests can replace it instead of having their own process killed. Tests should check that a picture written by one run comes back on the next, that a finished copy is removed or dropped as intended, and that cleanup writes the copy in one go.